The JSON helpers have two whole-value entry points, JSONString (array and object overloads) and JSONObject. These duplicate the pretty writer, log NSArray/NSDictionary/NSString-style lines, and are not needed. Remove them and move their callers and tests onto the remaining writer and a plain parse.

Today JSONString builds the bracketed, indented text for an array or object by itself, looping over members and calling appendValue. On a bad text it logs a fixed "NSArray JSONString error" or "NSDictionary JSONString error" line and returns nothing. JSONObject repairs lone surrogates, parses, rejects top levels that are not arrays or objects, and logs "NSString JSONObject error". appendPrettyJSON already writes any Value at a given depth and returns an error description on failure, so the two JSONString overloads are a second copy of the layout. I am dropping all three, along with the Format.h and Log.h includes they used. Callers then use appendPrettyJSON with depth 0 and Value::parse.

This fuzz target round-trips command.arguments(). It needs to wrap the array in a Value, return early when appendPrettyJSON reports an error, then parse, check that the result is an array, and rewrite it. Note the inverted sense: a truthy result from appendPrettyJSON means failure. The second write must succeed and match the first text byte for byte. Value::parse throws on bad input instead of returning nothing, but text we have just written should parse. The unit tests should keep pinning the dump(2) layout and the ArrayBuffer marker, and check that malformed UTF-8, a lone surrogate, and deep nesting all report an error.